Every flow test file sets up the same game harness by hand. Each pulls in half a dozen test headers, declares a TestGame and a Game reference, and spells out "run ticks until never" with an always-false predicate when it means "run until the game waits for the human." This is repetitive and hides what the tests mean. The tests should share one fixture and have a clearly named way to run timed ticks. The burn tests also need coverage of the case where a lead goes unburned: no burn offer should reach the answering seats.

Today BurnFlow derives from ::testing::Test and owns a testing::TestGame t plus a Game& g bound to t.game. It includes flow_setup.h, human_fixture.h, test_game.h, tick_driver.h and window_input.h separately. RunToHuman calls RunTicksUntil with a lambda that always returns false and a limit of 200. The intent is "keep ticking while the timer drives the game," and the reader has to work that out. The Rounds, HandEnd, HandSteps, TickFrame and GameCommands tests repeat the same boilerplate.

I'm moving the harness into a shared GameTest fixture that supplies t and g, behind one engine_fixture.h include. For plain TEST suites the cheapest route is a using-alias to GameTest with a switch to TEST_F. BurnFlow already has its own SetUp and helpers, so it should derive from testing::GameTest and drop its own t and g members. It keeps the clicked flag and the Left/Right helpers. SetUp still has to run after the base sets up the game, and I need to confirm GameTest leaves SetUp free to override or that the override chains correctly. RunToHuman becomes testing::RunWhileTimed(g, 200), which keeps the same tick budget but names the intent. A stricter predicate would change behaviour, so I'm not adding one.

For the new burn test, the fixture has seat 2 leading three queens. One tick after setup should reach TurnStep::AfterLead with Seats[1].Burned still false. Burn.BurnOfferMode should be 1, because seat 3 answers next, not the human. This covers the offer state right after a lead the human did not burn. Other files also pick up related checks: no offer between rounds, and another seat's play clearing the human's burn.